The verify command checks a certificate path but cannot take revocation lists into account. Users want to give one or more CRL files, in PEM (possibly several "X509 CRL" blocks in one file) or raw DER, and have every CRL in them read. A bad or empty file should be refused with a clear error.

This file already turns bytes into certificates and requests through pem_blocks, which collects the blocks with the given labels and reports whether any PEM was present at all. It also has read_file for getting bytes off disk. CRLs fit the same pattern. I'll ask pem_blocks for "X509 CRL" blocks. If the input has no PEM at all, I'll treat the whole buffer as one DER CRL, but only if it starts with der::kSequence; otherwise it is kCrlFileNoCrl. If there is PEM but no CRL block, that is also kCrlFileNoCrl. Each block goes through read_crl, and the first refusal's code is returned as it is. The output vector is cleared up front, so a caller never sees leftovers from an earlier call.

Verify can then gather CRLs from repeated --crl files through read_crl_file. The header needs to include crl_record.h. Tests should cover a PEM file holding two CRLs, a bare DER CRL, an empty file, a PEM file with only certificates, and a malformed CRL that should surface read_crl's code.